Writes to the mocked hidraw node stall when a read is pending with no data. The pending read holds the node until its timeout expires. Idle reads should give up quickly with EAGAIN, like a non-blocking hidraw read. Writes should then go through without a noticeable delay.

Right now a read in UmockdevModule that has nothing to deliver waits up to kReadTimeout, which is 20 ms, and then fails. The completer thread wakes every kReadTimeout / 2 to call completeReads(). umockdev handles only one call per open node at a time, so a write issued while a read is waiting queues behind that read. Every idle read therefore costs a waiting writer up to 20 ms. The fix is to cut the timeout to 2 ms and document why it has to stay short. The EAGAIN behaviour matches what a non-blocking hidraw read already does, so callers should not notice the change.

The completer cadence is tied to the timeout as a half-interval. At 2 ms that would be 1 ms. I want a finer, fixed 500 µs tick so timed-out reads are finished close to their deadline. I decouple it from the constant instead of keeping the division. The cost is more frequent wakeups while the module runs. A test should check that a write sent during an idle read completes within a few milliseconds, and that the idle read still ends with EAGAIN.